When a scheduler tick performs its due task but a later step cannot write, for example removing expired completed copies or marking an advance warning as given, the tick reports a single failure. That report is worded as if the schedule itself was not saved, and the command-line tick exits as a plain failure. The user cannot tell whether the due task actually ran and was stored. Each step of a tick should succeed or fail on its own. A task that was performed should stay performed and stored. The report should say which step failed, in that step's own words. A tick that was only partly done should get its own exit code.

Today `scheduler.tick()` returns one `store::Status`. `SchedulerSession::tick` turns any failure into a single error line, `kScheduleNotSaved` followed by the error text, and returns a bool. The tests read that status as the result of the due task: the failed-copy case expects `kDriverError` with "injected fault", and the lock-contention case expects `SQLITE_BUSY (5)`. Nothing records which part of the tick the status belongs to. A tick also purges expired completed copies and stores advance-warning marks. If one of those writes fails after the due task has already run and been stored, the caller probably sees the same "schedule could not be saved" message it would see for the task itself. The exit code would say the whole tick failed even though the program ran.

I want the tick to return one status per step: the due task, the advance warning, and the purge. Each step gets its own "not saved" wording, so a caller can index the outcome by step and also ask whether the whole tick was ok. One alternative is to keep a single status and stop at the first failure, but then a due-task failure would hide a purge failure, and the CLI test with both expects to see "task" and "purge" reported. Another is to run every step in one transaction so that everything either commits or rolls back. That is wrong here: the task's program has already been started, so rolling back its stored date would make it run again on the next tick.

On the CLI side, each failed step becomes its own error event, tagged with a step name and carrying that step's text. The exit code is 1 when the due task failed. When the due task is fine but something else failed, the tick exits with a separate partly-done code, which the shared-folder test expects to be 4 when only the purge had to write. The existing tests that call `tick()` now read the due-task entry from the outcome. I am also rewording one assertion message, because the lock wait probably no longer has to be two seconds everywhere; it is only two seconds in that test.

Edge cases. A tick with no due task but with expired copies to purge can still fail, and that failure must not be reported as a schedule save failure. If the due task and a later step both fail, both are reported and the due task decides the exit code. A failing advance-warning mark must not undo the performed task.

For the unit test I need the fault injector to fail each later step on its own, using triggers like the existing one for copies. `failPurges` aborts deletes of rows with `COMPLETED = 1`, and `failWarnings` aborts updates that set `ADVANCEWARNED = 1`. `mendCopies` still drops the trigger, since all three triggers share the name `injected`.

The fixture sets `historyExpiryDays` to 1 and adds three tasks: an old completed, disabled copy dated 1996-10-01, a meeting whose advance warning falls on 1996-10-30, and the due message. For each parameter the test should check several things. The due-task status is ok, and exactly the injected step is not ok. That step's driver message is "injected fault", and its text matches "The expired completed tasks could not be removed" or "The advance warning could not be saved". The window still shows "Stretch now", and the due task's stored date has moved on to 1996-11-01, which proves the task was both performed and stored.